When the user switches to a different data folder, the on-line device monitor keeps working against the old folder. That includes the main window's database connection, which it no longer owns. The monitor should start again on the new folder, so that punches are read and shown from the folder now in use.

Right now TFrmMonitor holds a Database reference taken from the main window. In firstShow it builds its MonitorLogReader on that reference. Its OnlineControl is built from m_settings.dataFile() and rootFile() at that moment. When changeDataFolders swaps folders and reopens tables, the monitor is still bound to the old control, and it holds a reference to a connection that the main window manages. That connection can change or go away underneath it.

I'll let the monitor open its own Database inside firstShow, in the existing try block, from the current settings. It will hold it as a unique_ptr declared before the reader and control, so those are destroyed first. The constructor no longer takes a Database. createIfOnline still takes db, but only to load the device rows. I could try to rebind a live monitor to the new folder, but that is fiddly. Closing it before the switch and opening it again afterwards is simpler, so changeDataFolders deletes it and then calls openMonitorIfOnline. A test should switch folders and check three things: a fresh monitor appears, it connects to both devices, and a new punch shows as an unknown person from the new folder.